The manager's look at the share and the monitor's look at its own build repeat the same steps nearly line for line. Both copy the update beside the program, check the copy and take its SHA-256. At the end both flush the copy and confirm that the update file has not changed since it was looked at. A fix to one can easily miss the other. The shared header also exposes lower-level helpers that only this file needs. I want each step to exist once, with the shared interface cut down to what both looks use, and no change in behaviour.

Today LookAtShare and LookAtMonitorBuild both work through the same sequence by hand. Each sets r.found to Look::Failed, calls PrepareCopy with the local key and the temp path, calls Content to fill r.content if that passed, and returns when r.why is not empty. After their own checks, each sets Failed again, calls Flush, and stats key.path again. The result is Look::Ready when the stamp still matches and Look::Changed otherwise. Only the manager's copy explains why that final stat exists: the share may have been slow since the copy. For these steps to be public, the header has to declare PrepareCopy and Content, along with CheapRefusal, which is the check that needs no copy.

My plan is to give both looks two shared steps that work on the Look itself. CopyChecked sets Failed, runs PrepareCopy and then Content, and returns whether r.why stayed empty, so the caller still decides what to return. Conclude does the flush and the re-stat, and the comment about a slow share moves with it. These steps take the Look rather than passing key, content and why separately, because every caller already carries all of that in r. It also keeps the signatures short.

Using the Look means both steps read r.key and not the caller's local key. I need to confirm that BeforeCopy, or whatever fills r.key in each look, leaves it the same as the local key used today. The header comment already speaks of the file at r.key.path, which suggests it does. LookAtShare still passes key.path to SignatureRefusal, and that stays as it is. Order is the other edge. Every path that returns early must leave r.found and r.why exactly as before. So CopyChecked has to set Failed before anything can fail, and Conclude has to leave Failed with the flush's message when the flush fails, before it looks at the stat.

Once the two steps exist, PrepareCopy, Content and CheapRefusal have no callers outside this file. I will move them into the file's anonymous namespace: the namespace starts before CheapRefusal's comment and takes in Content, and PrepareCopy gets a namespace of its own. Their declarations come out of the header, replaced by CopyChecked and Conclude with short comments. CopyChecked and Conclude are defined after LookAtShare, which is fine because the header declares them. I still need to check that nothing else in the project calls the three helpers that become private.

Tests should pin down that nothing changes. A copy that fails, or that differs from the update that was looked at, should give Failed with the same text from either look. A flush that fails should give Failed with the flush's text. An update whose stamp changes between the copy and the end should give Changed. An untouched update should give Ready. The monitor's rolled-back and version refusals should still come before Conclude.